Work that runs beside the caller (writing full blocks while the next one fills, writing pieces on a second thread, and reading the next file ahead during a renumbering) is hand-built in several places. Each one starts its own thread and copes with a refused thread in its own way. The atomic writer keeps a long-lived thread with a mutex and condition variable. The result is hard to follow, and tests cannot control or check how a read ahead interleaves with writes. I want one consistent way of running work beside the caller, and I want tests able to order reads ahead among writes and confirm that threads respect the file system's rules.

Today the writer's `BackgroundWrites` owns a `std::thread` that lives until the writer next finishes its background writes. `Run` waits on a condition variable for `HasPending` or `Stop`, writes `Pending`, stores the result in `Written` and signals back. `WaitIdle`, `Join`, the `Stop` flag and `FinishBackgroundWrites` exist only to drive that loop. `WriteBlock` starts the thread lazily. If `std::thread` throws `system_error`, it writes inline instead. `AppendPieces` has its own try/catch around a helper thread, and the renumbering's `FileAhead` has a third around a `std::jthread`. That makes three copies of the same idea with three fallbacks, and a mailbox protocol that is more machinery than one block in flight needs.

The need is simple. At most one block is being written at a time, and the caller must wait for it before touching the file system again. I plan to pull this into a small `WorkBeside` type in platform/WorkBeside.h. It starts a piece of work, probably runs it inline when no thread can be had, and waits for it when asked or when destroyed. With that, `BackgroundWrites` shrinks to the `Block` being written, the first failure in `Written`, and an optional `Writing`. `Wait()` is just resetting the optional and returning `Written`. `WriteBlock` waits, swaps the filled block into `Block`, advances `m_offset`, and emplaces a new piece of work that writes it. I prefer this over keeping the persistent thread behind a cleaner interface: a fresh piece of work per megabyte-sized block costs little next to the write itself, and it removes the stop flag and the notify dance entirely.

On failure handling: the old loop skipped writing once `Written` held a failure. The new work writes unconditionally. That is still correct, because `WriteBlock` returns early when `Wait()` reports a failure, so no later block is started and the first failure stays in place. The move constructor and the destructor now call `Wait()` and discard the result. The move must still finish the write before `m_file` moves, since the work holds a pointer to it. The result is not lost on a move, because `Written` travels with `m_background`. `Append` for large slices and `WritePending` call `m_background->Wait()` where they used `FinishBackgroundWrites`, so that declaration goes from the header. Its comment about "the background thread" is now slightly stale and deserves a look.

`AppendPieces` becomes a `WorkBeside` constructed with the work and `count > 1`, followed by `work()` on the caller's thread and then `helper.Wait()`. In `FileAhead`, `m_reading` replaces the jthread and stays the last member, so the read ends before the file it fills is destroyed. I set `m_index` before starting the work. `Take` now resets the optional, which means nothing reads the file once it returns. I am also correcting the Windows comment: a file being read cannot be renamed, and the backup renames a second name of it into place, so the read ahead must end before `BackUpFile`.

For tests, the fault-injecting file system gets a `ReadAheadSchedule` reachable through `Schedule()`. Every call, including `MayBeOneFile` and `Discard`, which now leave the header for the source file, passes through it. That lets a test place a read ahead among the writer's calls and record when two threads enter the file system at once.

The tests should pin down four behaviours. A failing block write surfaces on the next `Append` or on `WritePending`, and nothing after it is written. Moving or destroying a writer with a block in flight waits rather than racing. A renumbering's read ahead always finishes before that file's backup. The bytes on disk match regardless of where the schedule places the read ahead.